The level-select screen shows its background graphic only if the build happens to find the tutorial graphic header. When the header is missing, the screen quietly comes up without a background instead of failing. Now that the graphic class is part of the game, the background should always be drawn, and a missing class should be a build error.

Right now VDKLvlSelect checks for game/TutorialGraphic.h with __has_include and sets QUORVAIN_HAS_TUTORIALGRAPHIC. The constructor adds the "level_select" TutorialGraphic, at 0.0, 0.0 with size 30, 30 on layer 11, only when that macro is defined. The guard made sense while the class was still missing. Now that it is present, the guard mostly hides mistakes: a broken include path would give an empty background with no error. So I'm including the header directly and adding the graphic every time. It stays the first thing added, before the LevelSelectButton entries, so it still sits behind them.

The same guards are also coming out of the level loader (the player, checkpoint, camera node, line object, tutorial graphic, spring, spike, gate end, fence and ladder guards) and out of TheWorld (the wall, strobe HUD, strobe FX and player guards). Each file defines its own copies of these macros, so all of them should go at the same time. That also changes the world's add order. A test that expected exactly one linked entity can't assume that any more, so it should search for the LevelPortal instead. For the select screen, a test should check that the first entity added is a TutorialGraphic.